The bank rule files under talvo::slip do not share one layout. The QI SCD (329) rules, like Santander, UY3, Fibra, Daycoval and Original, use four-space indentation, braces on their own line, and a flush-left "public:". Some other files are probably already in the compact style. I want all of these files reformatted to that single style, with no change in behaviour: two-space indentation, a one-space-indented access label, opening braces on the same line, and trivial one-statement functions kept on one line. That keeps diffs between banks readable and stops formatting noise from showing up in later edits.

Today TcbBanco329Regras derives from FamiliaBradesco with code "329" and name "QI SCD". Its FormatarBoleto builds the agency/cedente text as the four-digit agency, a slash, the integer cedente code, a dash and the cedente check digit. The nosso número is the first eleven characters padded through F, a dash and the title digit. It takes a three-digit carteira, sets species "DM", and fills uso banco only if it is set, at width 7. The factory TcbBanco329 returns a make_unique of that class. None of this logic is wrong. The only problem is layout: four-space indent, Allman braces, and a factory spread over four lines for a single return.

I am reindenting rather than touching the logic. The target style can be read from the sibling files I am converting at the same time (033, 457, 224, 707, 212). Those show "public:" indented by one space, bodies at two spaces, braces attached, and short functions joined onto one line as long as they fit the column limit. In 033, an over-long conditional line gets wrapped after the '=' instead. In the FamiliaAgenciaCarteira factories, the arguments move to a continuation line. The 329 file has no such long lines, so here the work is just reindenting and collapsing the factory. It should be done by the project's formatter, probably clang-format with a shared config, rather than by hand, so that every bank file comes out the same. Whether a config file exists or needs adding still needs a look.

Since every expression stays token-for-token the same, a behavioural test has nothing new to find. The existing boleto and barcode tests for 329 and the other banks should pass unchanged. The useful extra check is a formatter dry run in CI, so the style does not drift again.